Nothing checks that each run of the CPU interpreter fetches the opcode actually at PC when it starts. If the interpreter carried an opcode over from a previous run, a write into program memory or a bank switch between runs would go unnoticed and stale code would execute. I want a test that catches this.

The core is being reworked so that a run keeps only PC and the time account in registers. Other state is used in place in the processor object. With that kind of reshuffling it is easy for something fetched at the end of one run to be reused at the start of the next, so I want a test that pins the rule down. The rule is that the byte read at PC happens when the run begins.

I check two ways memory can change under the CPU. First, I load NOP followed by LDA #$05 and step once. Then I poke LDX #$07 over the following bytes and step again. X must be 7 and A must still be 0. Second, I remap the page at 0x8000 to a buffer full of INX through MapCpuPage and reset counter and target. I run Execute with a small budget. X should become 8 and PC should be 0x8004. That shows the new mapping is read through the page table rather than through a pointer kept from before.